When a field holds many implausible values, such as 0 K left in a soil temperature, the quicklook's default colour range stretches down to include them. The real data then gets squeezed into a sliver of the colour scale. Values outside the field's plausible range should not set the colours, however many of them there are. They should still be counted as lying below or above the range.

Today choose_range keeps every valid value and scales it by d.factor. The percentile trimming only drops outliers when there are fewer than one in two hundred at an end. In a soil temperature with 300 zeros among 700 real points, that trimming cannot help, so the range starts at 0. The field description already carries a plausible range, and stats flags values outside it. I will pass that range into choose_range, defaulting to empty so other callers keep today's behaviour. Values that fall outside it when it is checked and not a mask go into a separate set. The colours come from the rest. If nothing plausible remains, the outside set is used instead. Outside values still count in valid, below and above, and trimmed is set.

write_quicklook passes r.field->range. The test builds 300 zeros plus 700 values running through 280 to 289. With the soil field's range, it expects low 280, high 289 and below 300. Without the range, it expects low 0.